The files layer can test for, create and write files and folders, but it cannot delete them or turn a GBK-encoded path into its native UTF-8 form for callers. Callers need to remove a file whether or not it exists, to remove a folder only when it is empty, and to get the native path for messages or direct system calls.

Today this file wraps path handling around Native, which converts a GBK path into the native form, and ErrorMessage, which builds "action \"path\": strerror" text for FileError. FolderExists, FileExists, FileSize, MakeFolder and WriteWholeFile all follow that pattern, but nothing removes anything, and Native is not offered through the header. So I am adding a public NativePath that simply forwards to Native, rather than moving Native itself into the header. I am also adding RemoveFile and RemoveEmptyFolder next to the existing helpers.

RemoveFile calls unlink and treats ENOENT as success, because a missing file is the state we wanted anyway. Any other errno throws FileError through ErrorMessage with "Cannot remove", so it reads like the existing messages. RemoveEmptyFolder is different. A folder that is not empty is an ordinary outcome, so it returns false instead of throwing. rmdir succeeding, or ENOENT, gives true. The header comments describe this. Tests should check that removing a missing file does not throw, that a failure such as a folder path passed to RemoveFile throws with the path named, and that RemoveEmptyFolder gives true for empty or absent folders and false for non-empty ones.